Several city map tests each wire up the game's money rule by hand: a local struct derived from platform::Object, plus copied lambdas for the enough-money check, the expense, and the show-money callback, each with a static_cast back to the struct. The soak test's copy differs slightly: it also pushes the new balance back to the map and tallies every change. The copies can drift apart. I want one shared helper in the test support code that every fixture uses, so the money rule is written and behaves the same way everywhere.

Today the CitySoak fixture has its own Ledger struct holding a map pointer, a money float starting at 100000, a changes double and a texts counter. In SetUp it installs three callbacks. The buy check calls citymap_test::CanPay. The expense calls citymap_test::Pay, subtracts the amount from changes on success and calls setMoney on the map. The show-money callback only increments texts. The settlement fixture and the frame test's DateAndMoneyCallbacks each hold a near copy that also records (thing, amount) pairs in a shown vector, but they do not sync the map.

I am moving to citymap_test::MoneyLedger, which the other fixtures are adopting too. It is built with a starting balance and offers TakeMoneyFor(map) for the buy and expense callbacks and WatchShownMoney(map) for the show callback. The soak test's extra step of pushing the balance back to the map becomes an optional follower pointer. I set it to map.get() here and leave it unset in the fixtures that never did this. I still call map->setMoney(ledger.money) once after hooking up, as before. The running sum of changes probably lives in the shared type, so I still need to check whether any later part of the soak test reads ledger.changes and make sure it still compiles against the new member.

The final assertion counted texts. The shared type records each shown amount instead, so I check that ledger.shown is not empty, which means the same thing as texts being greater than zero. The soak test should still confirm that money was shown at least once over the two hundred days, alongside the existing habitant, employment and car checks.